Right-clicking a toolbar or the menu bar does nothing today. It should open the list of toolbars. A toolbar that takes focus should enter keyboard tracking and remember the window that had focus before. When the "always show the expand button" option is on, the chevron should stay visible even if nothing is hidden.

Right now CTKPToolBar maps only left-button, hit-test and cursor messages. A right-click is therefore ignored, and focus arriving on the bar leaves it out of keyboard tracking. I'll add WM_RBUTTONDOWN and WM_SETFOCUS handlers and declare them in the class. The right-click handler should pop up the toolbar list on the gripper, on a button, on the menu bar's empty end and on a menu item alike. Escape has to close it and leave the tracking mode off. The focus handler enters kTrackingKeyboard and records the previous window as the focus-return window.

For the chevron, CalcDockingLayout places the expand button only when HasHiddenControls is true. It ignores bShowExpandButtonAlways, which lives in the options of the owning CTKPCommandBars. I'll add a small IsExpandButtonAlways helper. It reads that option when a command-bars object exists and otherwise returns a caller-supplied default, so the docking layout can pass FALSE. When the option is on, the layout always reserves the chevron's space and places it on commit.

CalcDynamicLayout likewise needs to create the expand button when m_bShowExpandButton is set and command bars exist. Tests should cover the right-click list showing "Standard" and the focus behaviour.